When an export is killed mid-run, the camera keeps a marker naming the DCF folder it was writing, and the next export cleans that folder up. It keeps the pictures the album database records and removes what the killed run left behind. Two failure paths are not pinned down: the database's records cannot be read, or a leftover cannot be opened or removed. In either case nothing should be removed, the marker should stay, and the run should fail before writing, naming the file and the error. An export without the fault should then clear the folder normally.

The clean-up tells the killed run's files from real ones only by asking the album database for all its contents. It compares each file in the marked folder against those records. If the answer is missing or wrong, the comparison is wrong too. The worst case is a list that comes back empty, or a null list read as empty. Every picture in the folder then looks unrecorded, and the clean-up would delete pictures the user already has in albums. So an unreadable record set must stop the clean-up entirely, not be treated as "no records".

Today the test fake cannot produce that situation. FakeXdbAccessor::GetAllContents always returns the ledger's committed list. I need it to go through the ledger like the other operations: enter a new op, raise if a throw is asked for, and return nullptr for a plain failure. Adding an op to XdbOp also breaks the ledger's call counters. They are sized with a literal 6, so I size them from the last enumerator instead. That way the next op added does not silently index past the end.

For the first test I loop over both failure kinds, a thrown error and a missing list. The camera holds the marker, one recorded picture and one unrecorded partial file, and the ledger records only the first. The test checks four things:
- the run does not return kXpOk;
- the marker's bytes are unchanged;
- the camera tree is exactly what it was;
- CreateContent was never called, so the run ended before writing anything.

Then a fresh manager runs again without the fault. The marker must be gone, the recorded picture must keep its bytes, and the unrecorded name must now hold the newly exported picture. That last point shows the number was reused once the folder was cleared.

The second test covers leftovers the clean-up finds but cannot remove. A partial copy with the temp marker in its name has to be opened first, to see whether a writer still holds it. So the cases are a failing open on it, a failing unlink on it, and a failing unlink on the unrecorded picture. Unlink is tried with both EIO and EPERM. Stopping is better than skipping the file and writing on. A leftover that stays on the card still holds its DCF number and name, and it blocks the folder's state from being known. Keeping the marker means the next run retries the clean-up.

Each case must show that the fault actually fired, via its hit count, so a case cannot pass just because the path was never taken. I clear the faults before reading GetFailureDetail. The detail must contain the file's path, then a colon, then strerror of the errno, so a user can see which file failed and why. The test also checks the faulted file still exists, the recorded picture is untouched, and nothing was created. The second, clean run must leave exactly the recorded and re-exported pictures: no marker, no partial copy.

The lower layers carry the same rule. A directory listing cut short at any readdir, or a folder entry whose lstat fails, is an error that names the call and the path, not a shorter list. Allocation must end on such a listing with nothing placed. One exception holds at the root: a name gone before its lstat still took its number. I should check that the export run's clean-up uses those same failing listings and does not fall back to whatever it has read so far.